The eleven API endpoints, each a raw name paired with a request path, are written out twice: once in the dispatch code behind RESTfulAPIService and again, as a hand-copied array, in the collector. When an endpoint is added, renamed or moved to a new path, the two lists can drift apart without anyone noticing. The collector should see exactly the endpoints the library really uses, with one authoritative list and no second copy to keep in sync.

Right now RESTfulAPIService keeps a private kEntries array in an anonymous namespace, indexed by case ordinal and sized by kCaseCount. rawValue() and path() look up the current case through kEntries.at. The collector has its own kEndpoints array with the same eleven name/path pairs and a hard-coded size of 11. Nothing ties the two together, so any edit to one silently leaves the other stale.

I'll move the table into the dispatch header as kEndpointTable, so the collector can include it, and drop the private copy here. rawValue() and path() keep the same indexing and .at bounds check, only against the shared table. I could have made the collector call RESTfulAPIService for each case, but a constexpr table lets the collector build its Endpoint array at compile time, sized from kEndpointTable.size() rather than a literal 11. The header entries must keep the rawValue and path member names, and the table should stay indexed by case ordinal, which presumably means it still has kCaseCount entries. The header needs a careful look to confirm it sits inside namespace pulsegram and can be used in the collector's constant evaluation. I should also check whether fromRawValue depends on kEntries and needs the same update.

Tests should check that every case's rawValue() and path() still return the pairs listed today, including odd ones like fetchActiveinAppPopUp mapping to richpush/fetchActiveInAppPopUp. They should also check that the collector's endpoint list matches the dispatch table entry for entry, in order.